The uncertainty settings window has no way to redefine the age groups. When the groups change, every checked variable's distributions should be rebuilt at their defaults. It also cannot send its grid to the storage grid with lines naming the data set and the time. Without these, users must re-enter parameters by hand and cannot keep a labelled copy of their input.

Today SetDistribution clamps the kind, then rebuilds the specs for the checked variables through RebuildSpecs with the current sex, groups and coefficient, and refreshes with Fill and ComputeInputIntervals. A change of age groups needs exactly that sequence, so I move it into a private Rebuild() and call it from both places rather than copying it. SetAgeGroups ignores an empty group list and otherwise copies the groups into groups_ before rebuilding. An AgeGroups() accessor lets the form read the current groups back.

StoreData is const and does nothing if the receiver is empty. Otherwise it sends Grid side by side, under one line naming the database and one line giving the date and time. The form then gets Define and S&tore data buttons, which are disabled until the grid windows are supplied. Tests should pin down three things: ten-year groups produce one grid row per group plus one, the first group label reads "0-9", and the two header lines match exactly.